Test fixtures and the bench tool clear their sandbox folders with an unconditional recursive delete whose errors are ignored. A misconfigured path could wipe a folder that the tests never made, and a failed clear stays silent. Sandboxes should be cleared only when the tests own them, and any failure should be reported.

Right now the RenderHost fixture builds its sandbox path from TARVOSK_TEST_SANDBOXES and the test name. It calls fs::remove_all on it and throws the error_code away, then calls simhost::Reset. If that root points somewhere wrong, or a folder by that name already holds someone's files, the call deletes it without a word. If the delete fails, the test carries on over stale contents. I want a shared helper that empties the folder only when it is one our tests created, and that returns false with a reason otherwise. How it proves ownership probably comes down to a marker file it keeps inside the folder. Each fixture then asserts on that result.

The same pattern appears in the pushback, tug-drawing, second-plugin, hostile-files, pictures, bench and failed-save sandboxes, and the panel host makes the same unconditional delete without an error code, so each of them needs the same change. Some of those sandbox names already live in shared temp locations, and old ones there were made without any mark. Giving those paths new names avoids tripping over such folders. Here, with the error string declared before the call and the call placed before Reset, I can reuse it. Directory listings in tests will now see the marker and have to skip it. A test should check that an unowned, non-empty folder is refused with a message and left intact, and that a missing or owned folder is emptied.